When an agent sends its slash commands before session/new has returned the session id, the commands are dropped, so they never show up with the next turn. The Claude Code adapter works this way. Its commands should be kept and offered like those of any other agent.

Right now AcpAgent::Connection::update first compares params' sessionId with our stored sessionId and returns on any mismatch. The Claude Code adapter sends available_commands_update while session/new is still pending, when our sessionId is still empty. The ids differ, so the update is discarded before we even look at its kind. I'll drop that early check and guard each case on its own. available_commands_update is accepted when sessionId is empty or when the ids match. Every other kind still needs both a live turn and a matching id. That way an early, id-less window only admits command lists and never turn content such as message chunks.

The test scenario needs a way to emit commands before the new-session reply. It gets a beforeNew step for that, probably handled in the fake agent script. The test should check that those commands reach the card's command list. It should also check that bad entries ("bad name", one with no name) are still filtered out, and that an "input": null field doesn't break parsing in acp::commandsOf.